The main window reaches straight into the middle panel's widgets (combo boxes, radio buttons, the output-folder edit) to read and set output options and to relabel them on language change. The panel should own its widgets and offer plain accessors instead, so that its layout can change without touching MainWindow.

Today RunConversion fills the ConversionRequest by reading pnMid_->rbOutDirIsInDir->isChecked(), edOutDir->text() and the currentIndex() of cbOutputExists and cbAfterConversion. Settings capture, settings restore, OutputDirRules, the browse and explore actions and SetLang do the same kind of direct widget access. The range checks on restored indexes also live in the window: an unknown output-exists value falls back to 0 ("Rename file") so there is always a policy, and an out-of-range after-conversion value becomes -1. Every one of these places depends on the panel's widget names.

I am moving that knowledge into MiddlePanel. It gets getters and setters for output-exists, after-conversion, output-dir mode and output dir, a SetLang that relabels the combo boxes and sets the accessible names, and the ReplaceEntries helper moves with it. The clamping rules have to move unchanged: out-of-range output-exists gives 0, after-conversion gives -1 when the value is too large. Keeping SetOutDirIsInDir as one call avoids leaving the two radio buttons out of step. For this function, the request values should stay the same as before. A test should feed an out-of-range output-exists value through a settings round trip and check that the panel reports index 0.